Opening a window over the socket connection to the application server costs one round trip for the login and one more for each late-bound call the window makes at start-up. Over a link that adds 20 ms per round trip, these waits are what the user sees. I want a connection to be able to send a batch of calls right behind its login and read their replies in order, so that opening and those calls share one round trip. The framed socket therefore has to send several frames back to back in a single write.

Today WriteFrame checks that the payload fits a 32-bit length and builds the 4-byte big-endian header in place. It then begins the operation and hands header and payload to Send as two pieces. Only one frame leaves per call. When Send does not end Done, WriteFrame works out the reason inline, closes the socket and raises. Pipelining several requests needs them to go out together. Calling WriteFrame in a loop would cost one write per frame, and each write could become its own TLS record or segment, which is exactly the overhead I want to avoid.

I'll move the header encoding, with its size check, into a helper in an anonymous namespace that returns a std::array. I'll also move the failure tail into a private SendDone that returns on Done and otherwise closes the socket and raises. WriteFrame then becomes the helper, BeginOperation and SendDone(Send(...)), and its behaviour does not change. The new WriteFrames concatenates header plus payload for every frame into one buffer and sends it as a single piece, with a null second piece. It raises as WriteFrame does. Because the headers are built before BeginOperation, an oversize payload raises before anything is sent, as in WriteFrame. Copying into one buffer is fine because the channel caps pipelined requests at a small total, so the copy stays small. An empty list would send zero bytes, and it is probably worth checking that Send accepts that. The header also needs the declarations, and this file needs the array include.

Tests should check three things. The stream from WriteFrames parses back into exactly the frames that were given, in order, including empty payloads. WriteFrame's bytes stay as before. A failed send closes the socket and raises the same reason text.